On the export options page, the template line edits come out too narrow: the default footer text does not fit, so users have to scroll inside the field to read or edit it. The fields should be wide enough to show the whole default footer at once.

Right now each template field in CPPExport is a plain QLineEdit. It gets an object name, a maximum length of kMaxExportTextLength and an event filter, but no width hint. So it takes whatever width the style's sizeHint and the group's layout give it, and that is too narrow for the default footer. Its max length doesn't help, since it limits text, not width. I'll set a minimum width in font terms: the field's own fontMetrics().averageCharWidth() times a named count of 56 characters, sized so the default footer shows whole. Tying it to font metrics, not fixed pixels, keeps it right across DPI and font settings.

A minimum width also widens the page, and probably the whole options sheet. That sheet is getting translated button texts and Ctrl+Tab page switching in the same round. A test should check each template field's minimumWidth against averageCharWidth × 56 and that the default footer text's horizontalAdvance fits inside it.